A few source files no longer match the project's clang-format settings. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. In the text dialog tests, the column-title array, a couple of long EXPECT_EQ checks with trailing comments, and a chained SetValue call on an umlaut string all overrun. I want these files laid out exactly as the formatter would write them, so a format check passes and later changes don't show layout noise. No behaviour or test expectation should change.

The test file needs no change in what it does. Its problem is layout. Several statements are written on one line that is longer than the formatter allows. One is the `titles[8]` initializer in the column-loading test. Others are the two EXPECT_EQ checks whose trailing comments ("leading blanks dropped" and "the edit keeps what was typed") push them over. The last is the `dlg.Edit(CITextEditDlg::IdText1)->SetValue(...)` call in the SingleTextEditor test. The other files have the same drift, in both directions. Some expressions are broken early where they would fit on fewer lines, such as the `TextReaderFilter` expectation and the `edit != Line2Edit()` condition. Others are too long, such as the `std::clamp` call in `ShowRowInEdits`. This looks like code written or edited by hand without running the formatter, or with a different setting.

I could re-wrap these by eye, but I would probably end up with another layout the formatter disagrees with. So I let the formatter decide every break and keep its output as it is. That means the array initializer wraps with its elements aligned in columns. The chained call breaks before the `->`. Each trailing comment stays on the line with the last argument it describes. I leave the `// clang-format off` regions alone, because the hand-aligned case tables inside them are meant to stay as they are.

Some spots need a check to confirm nothing changes in meaning. In the CSV tests, adjacent string literals such as "Lager S\xC3\xBC" and "d" are split on purpose, so the hex escape cannot swallow the next letter. The formatter now puts each piece on its own line. The pieces still concatenate to the same bytes, so that is fine. The literals that move into an aligned continuation, like the `csv` heading lines and the `Write("a.csv", ...)` contents, are also unchanged byte for byte. In the dialog code, the reflowed `IsPreviewId` expression and the `OnParamSpin` call keep the same operands and order. Only whitespace and line breaks move.

Because the change is whitespace only, nothing else in the project has to change with it. I don't touch the formatter configuration. The goal is to make these files match the settings the project already has, not to change those settings. I still need to check whether other files have the same drift, so I will run the formatter over the rest of the sources to find them.

No new test is needed, since behaviour does not change. What should hold is that the existing dialog, CSV and import tests keep passing with the same expectations and strings. Running the formatter over these files afterwards should produce no further edits, which shows the layout is stable. A diff with whitespace ignored should come out empty, which confirms nothing but layout moved.